The suggested page language (the "Page language" placeholder and the `lang` used when the box is empty) depends only on the program's texts. Today, getting it needs a whole export context. It should be obtainable from the texts alone, so the view and tests need not build a context.

Right now `ExportPage::DefaultPageLanguage` takes an `ExportContext` but only reads `context.texts.Text("Language2", "Locale")` and passes that through `PageLanguageOr` with an empty value. `GeneratorInput` repeats that same logic inline, calling `PageLanguageOr(PageLanguage, ...)` itself. So the fallback lives in two places. The view builds an export context only to get a placeholder string. I'll narrow the static to take `const LanguageTexts&`, since that states what it really depends on. I'll also have `GeneratorInput` use it whenever `PageLanguage` is empty, so the placeholder and the exported language come from one source.

One thing needs a check. When `PageLanguage` is non-empty, `GeneratorInput` will now use it as is rather than passing it through `PageLanguageOr`. I need to confirm that a set `PageLanguage` is already normalized, probably in `OnPageLanguageChange`. Otherwise a typed value like "fr_CA" would no longer come out as "fr-CA".

Callers also need updating. The header declaration has to change, and the view's `Refresh` should pass `form_.texts`. The test should assert `DefaultPageLanguage(texts)` gives "fr-CA" once the locale override is "fr_CA", and that the exported `lang` matches it.